The remote answers any request whatever name its Host header gives. A page from another site whose own name leads to this machine can therefore reach the remote under that name. The remote should answer only when the Host header names it: its listening address and port, or, when it listens on every network, the machine's name, its .local name, localhost or one of its own addresses. Any other name should get a clear 421 that points to the address `lampotron --remote-url` shows. Links on the page should not pass the remote's address on to other sites.

Today RemoteApi::answer looks only at the path. It hands a page or an API answer to withSafetyHeaders, and on the API side fromOwnPage checks the Origin. Nothing looks at Host. A request that names some other site still gets the page, and with the key it gets the API, as long as its Origin matches that same name. The header set covers framing, sniffing and caching, but it says nothing about referrers.

I want a free function in RemoteConfig, namesThisRemote. It takes the raw Host value, the listen address and port, whether the remote is secure, the machine name and the machine's addresses. Keeping those inputs explicit lets me test it as a table without a network. I parse the header as a URL authority with "//" in front, in strict mode. It fails if the header is empty, invalid, carries user info or a path, or if its port, defaulting to 443 or 80, differs from the listen port. A bare "127.0.0.1" on 8080 therefore fails. A literal address must equal the listen address, or, on every network, one of the machine's addresses. A name passes if it is the machine name or the name plus ".local", compared case-insensitively, and only on every network. "localhost" passes on every network or on a loopback listen address. I also pull the every-network test out as listensOnEveryNetwork and make it include QHostAddress::Any, so remoteUrl and the new check agree that QHostAddress::Any counts.

RemoteApi gets a machineName argument that defaults to QHostInfo::localHostName(), plus a private member function that wraps the free one. It probably takes the listen address and port from the request and the machine's addresses from QNetworkInterface. That is why the test's HttpRequest gains a local address and a port, 8080, after the peer fields. The server side that fills those fields still needs a look. The check runs first in answer, before the page/API split, so a wrong Host gets a 421 for the page as well as for the API. The 421 carries API safety headers and an error naming the Host, cut to 100 characters. I cut the Origin echoed in the 403 the same way. withSafetyHeaders adds "Referrer-Policy: no-referrer".

I check Host rather than widen the Origin check, because the Origin check cannot help when the other site's page sits under a name that resolves here. The Host a browser sends is the one thing that says which name it believes it is talking to.

Separately, I want a row showing that five wrong keys still meet 429 even after other addresses have each recorded one failure until FailureLimiter::MaxAddresses is reached. That row probably relies on limiter changes elsewhere that still need a look. The test reaches remote.limiter directly and keys off the data tag.

The tests pin the following. There is a 403 for an Origin on the remote's port from another site, and a 421 for both the API and the page under another name. Every answer carries Referrer-Policy. The hostNamesTheRemote table covers these cases:
- address, localhost and bracketed IPv6 accepted
- wrong name, wrong port, missing port, empty header and user info refused
- on every network, the machine name, its .local form and own addresses accepted, and a foreign address or name refused
- "::" counting as every network
- the machine name and a machine address refused when listening on loopback only